The Select Records dialog opens at a fixed layout, and its controls do not follow when the window is made bigger. The source lists, the chosen-records grid and the buttons stay where they were, so a larger window only adds empty space and long record names stay cramped. When the dialog is enlarged, the left source side and the right chosen side should each take half of the extra width and grow to the new height. The middle and bottom buttons should move with the centre or the edges. The dialog should never shrink below the size it opens at.

Today OnInitDialog in CSelectRecordsDlg fills the tabs, picks the default or custom order radio button, selects the first tab and calls ShowTab, and nothing else governs placement. The controls sit where the template puts them whatever size the window has. The File Links dialog is getting the same treatment, an m_layout of type CDlgLayout plus OnSize and OnDestroy. I will follow that pattern here so the two dialogs behave alike and keep their opening size as the least size through KeepOpeningSizeAsMinimum.

The layout has to be chosen control by control. The tab control and the three source views, m_individuals, m_records and m_pane, keep their top and left and stretch to the bottom and the centre line. All three views are anchored, not only the visible one, so switching tabs shows a correctly sized view. The add and remove buttons between the halves keep their height and shift with the centre. m_chosenGrid follows the centre on its left edge and the bottom and right on the others. The up/down and order radio buttons sit under the chosen grid, so they move to the bottom and with the centre. The query buttons stay at the left and drop to the bottom. The menu, OK and Cancel buttons follow the bottom-right corner.

One awkward piece is the "Chosen records:" label, which has no id of its own and carries the default static id 0xFFFF. I cannot reach it through GetDlgItem reliably. So I walk the template items with GetTemplateItemCount and GetTemplateItem and anchor any whose GetDlgCtrlID equals a named kLabelId to the centre. The lambda that adds controls skips null pointers and windows without an HWND, because some ids may be absent or a pane may not be created yet. OnSize applies the layout only once something has been anchored, since WM_SIZE can arrive before OnInitDialog has run AnchorControls. OnDestroy tears the layout down before CDialog::OnDestroy.

I anchor at the end of OnInitDialog, after ShowTab, so the client rect used as the reference is the final opening one. The header needs the new member, the AnchorControls declaration and the OnSize/OnDestroy overrides. The test file needs the layout header.

The test should open the dialog and record the places of OK, Add, Up, the source grid and the chosen grid. It then drags the window to 100 wider and 80 taller. OK should move by exactly (100, 80), Add by (50, 0) and Up by (50, 80). The source grid should grow by (50, 80), and the chosen grid should shift right by 50 and grow by (50, 80). A drag to half the opening size should leave the client at the opening size, with OK and the chosen grid back in their first places. That pins both the even split and the minimum.